HeldValueAttachment currently derives from juce::ParameterAttachment. JUCE's attachment starts listening to the parameter in its own constructor. While the subclass is still being built, a callback from another thread can therefore reach a half-built object. The attachment should keep its present behaviour and public calls, but without this construction race.

Today HeldValueAttachment inherits from juce::ParameterAttachment. It forwards the parameter and a lambda to the base constructor. The lambda ignores the value it is sent and hands showValue the parameter's plain value instead, via convertFrom0to1 of getValue(). The trouble is that the base constructor registers as a parameter listener before the derived part exists. Once registered, another thread may call into the object while construction finishes and the virtual table is rewritten from base to derived. The same can happen in reverse while the object is being destroyed. Moving the subclass's own work out of its constructor would not help, because the rewrite comes from inheriting at all.

I am making the attachment a private member, so the wrapper has no base whose virtual table changes under a listener. Callers lose the inherited interface. I am therefore forwarding the five methods they use: sendInitialUpdate, setValueAsCompleteGesture, beginGesture, setValueAsPartOfGesture and endGesture. I am also declaring the class non-copyable. Every use elsewhere that relied on the base class, such as a conversion to juce::ParameterAttachment or a call to any other of its methods, still needs a look. A test should check that the control still receives the held plain value rather than a sent NaN, and that gestures still reach the parameter.